When an export runs inside a host window and that host goes away while the export is about to open the level-and-course dialog or the time-frame dialog, nobody is left to answer. The export should then end as after a forced exit. Codings kept from earlier exports must stay untouched, and the frame choice is dropped.

Right now `CrearCursos` calls `m_userInterface.showCourseDialog(dialog)` inside a `for (;;)` loop. The loop leaves only when `dialog.checkFailed` is false. `chooseFrames` handles `Plantihoras` the same way through `showFrameDialog`. Neither step asks whether the main window still exists. Once the host has closed it, the loop probably spins or keeps opening a dialog no one sees. It could also let the course dialog's logic act on earlier codings.

I want the rule in one place, not in each front end and each step. So `UserInterface` gets non-virtual `runCourseDialog` and `runFrameDialog`. They check a `mainWindowGone()` query, which returns false by default so batch and test interfaces keep working. If the window is gone, the export ends as after a forced exit and the dialog is never shown. Otherwise they call the existing virtual `show…` methods. This call site and the one in `chooseFrames` switch to the `run…` methods.

This file also has to pick up `WorkingTables.h` from its new `tables/` location. A test should use a fake interface that reports the window gone and check three things: the export stops, the show method is never called, and an existing codings table stays byte-for-byte as it was.